Today every BPDU reaches the CPU at the one shared rate of the protocol queue. One uplink peer flooding BPDUs can starve the other uplinks' BPDUs, and RSTP suffers. Each uplink should get its own share. Forged loop-detection frames should also be kept from crowding BPDUs out.

At present, enabling RSTP installs an L2 cache entry for the BPDU MAC with the CPU, BPDU and own-priority flags. Every BPDU is copied to the protocol queue at that queue's rate. The fixed L2 entries only reprioritise BPDUs arriving on the outside ports. So a single flooding peer fills the queue. In the header I am declaring a function that turns on or off field rules for the uplinks, ports 21–24. Each rule copies to the protocol queue through a policer of its own. Their combined rate stays below the queue's. The ether-type-to-CPU rule gets one shared rate, and I am documenting that in its comment.

Per-port policed field rules fit better than lowering the queue rate, because a lower queue rate would still be shared among ports. The function returns 1 on any SDK failure and leaves every rule as it was. rstpEnableHdl then falls back to setting BCM_L2_CACHE_CPU, so BPDUs still arrive. The disable path turns copying off. The fixed BPDU priority rule must now exclude the uplink ports. The tests should pin down that the cache flags are 0x14 when the rules install. When the reinstall fails, the flags should be 0x15 and no copy rule should be installed.